When a report's orientation setting holds a value other than portrait or landscape, printing still writes that value into the application's printer defaults. Drivers don't understand it, and later jobs keep the bad setting. Only portrait or landscape should be applied; any other value should leave the printer as it is.

In OnPreparePrinting the orientation comes from the low word of report->Orientation(), defaulting to 1 when there is no report or accessor. Today any nonzero value passes the check. The code then fetches the device defaults through gApp->GetPrinterDeviceDefaults and writes the value into dmOrientation of the application-wide DEVMODEW. The comment there says later jobs keep this orientation, so one stray value, such as a LOWORD of garbage, sticks for the rest of the session and is handed to a driver that only knows DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE.

I will replace the nonzero test with an explicit check that the value equals one of those two constants. Zero and everything unknown then skip the block, which keeps "0 means leave it" and extends it rather than clamping or mapping. Clamping would guess at intent. A test should show that 1 and 2 change dmOrientation, while 0 and an out-of-range value such as 3 leave the defaults untouched.